Two of the SQLite date functions, argDate and sqlIsStoredDate, each build their own byte view of a text argument from its text pointer and byte length before handing it to the date parser. This duplicates logic that is probably already shared elsewhere in the file, and it is easy to get wrong. I want both to read argument bytes the same way the rest of the functions do, with no change in behaviour.

Right now argDate and sqlIsStoredDate each check that the value is SQLITE_TEXT. Then they call sqlite3_value_text, cast the result to const char*, and wrap it with sqlite3_value_bytes in a QByteArrayView for DateText::fields. This is an inline copy of what argBytes probably already does for other functions. The call order matters: the text pointer has to be fetched before the byte count, or the length may refer to a stale conversion. Keeping that order correct in one helper is better than repeating it at each call site. So I replace both copies with argBytes(v) and argBytes(argv[0]).

The type guards stay as they are. A null returns an empty QDate from argDate and 1 from sqlIsStoredDate. Non-text values return an empty date or 0. The helper only needs to return the view for text values, but I still need to confirm argBytes has the same signature and uses the same pointer-then-length order. A test should pin down that valid stored date text is accepted and parsed into the same year, month and day. It should also check that malformed text, non-text values and NULL behave exactly as before.